Asking only for an image's reduced palette costs as much as full numbering. The colours-only entry point walks every pixel leaf down the tree and numbers it, even after every colour the reduced tree can give has already been found. On large images with many distinct pixels, that remaining work is wasted. I want the palette-only path to finish as soon as nothing new can turn up. Its output must stay exactly the same: the same colours in the same order of first appearance. The plain numbering path must keep producing a number for every pixel.

Today `Number_Leaves` first calls `Reached_Nodes`, which builds a vector holding, for every leaf in `leaves.paths`, the deepest tree node its path reaches. It then walks that vector and numbers each node's colour through `Color_Numbering`, writing into `out`. `Number_Plain` needs every entry of `of_leaf`, because it maps each pixel through its leaf. `color_quant_colors` ignores the returned vector and keeps only `reduced.colors`. So that path pays for a full walk and a full side vector just to collect a palette that is usually complete long before the last leaf.

The palette is finished once every reduced colour has been met. Every node a pixel reaches is in the heap, so the heap's colours bound what the palette can hold. I can compute that bound up front from `Heap_Colors(tree)`. The count has to be of distinct colours, not heap slots, because two heap nodes can carry the same colour. I am relying on `Color_Numbering` merging equal colours into one entry, and I still need to look at it to confirm that. If it appended one entry per slot, comparing against a distinct count would stop too early and drop colours. Counting distinct values is quadratic in a simple find-based loop. The heap is only as large as the reduced colour count, so that cost is negligible next to the leaf walk.

Rather than write a second leaf walker, I give `Number_Leaves` a stopping bound, `until_colors`, and check it in the loop condition. `out->colors` holds bytes, three per colour, since `color_quant_colors` returns it directly as a `std::vector<std::uint8_t>`, so the comparison is against three times the bound. `Number_Plain` passes the maximum `size_t` so it never stops early. To stop early without paying for the rest, the per-leaf descent has to happen lazily inside the loop, not in an up-front vector. So I pull the body of `Reached_Nodes` out into a single-path `Reached_Node`. `Number_Leaves` calls it per leaf, and `Reached_Nodes` becomes a thin loop over it, so any other callers, probably the dithering path, keep working unchanged.

Order is preserved because leaves are still taken in the order of their first pixels. Stopping only cuts off leaves that can bring no new colour, so the colours list is identical to a full walk. The `of_leaf` entries past the stopping point stay at zero. That is fine only because the colours-only caller never reads them, and I note in the function's comment that the leaves are taken only until out has received as many colours as until_colors. If an image never reaches every heap colour, the loop simply runs to the end of the leaves as before.

`Distinct_Colors` takes `std::vector<quant_color>`, and I need to check that `Heap_Colors` returns exactly that type. I also need to check that its colours are written the same way `Write_Node_Color` writes them, so equality matches what the numbering sees. If the two disagree, the bound would be off.

Tests should compare `color_quant_colors` against the colours produced by a full plain numbering. They should cover images where the palette completes early, images with fewer distinct colours than requested, and trees where distinct heap nodes share a colour. They should also confirm that `Number_Plain` still gives every pixel the same number as before.